When the index is cleaned up with the "replace with empty file" action, entries whose file no longer exists are handled badly. Deleting already drops such entries, but replacing does not. It can leave them in the index, empty their records, or place a stray empty file somewhere it does not belong. A foreign path such as a Windows drive path can even end up as a file in the current working folder. Replacing should behave like deleting: a missing file leaves the index and nothing is created. Separately, when an empty file cannot be created, the message should say why.

Cleanup handles two kinds of entries that point at files that are gone. For deletion, the existing tests already expect a missing file to simply leave the index. For the empty-file replacement, the path probably goes straight into building the empty file next to the original under the replacement extension ("inanderemordner" in these tests). Nothing checks first whether the original is still there. A path like "C:\Musik\alt.mp3" is not absolute on this system, so it probably resolves against the current directory, and a stray file lands in whatever folder the program was started from. When creation fails, the message currently only says the file "konnte nicht erstellt werden" and gives no reason.

I want the replacement branch to check first whether the original exists, and to treat a missing one exactly as deletion does: drop the entry quietly, create nothing and empty no record. Guarding only against foreign-looking paths is tempting, but a plain missing file under a real folder has the same problem, so the existence test is the right gate. For the failure message, the errno-to-text mapping in the moving code can produce the German description plus its number. EEXIST maps to "Datei existiert bereits" with number 58. I insert that line between the first sentence and the "fortfahren" question. This also changes the expected text in the existing test for a name that is already taken.

The edge cases all sit in one run: a missing file in a real folder, a Windows-style foreign path, a present file that really gets replaced, a missing file marked for deletion, and an untouched entry with no action. They must not affect each other. The run also must not raise any dialog, because a missing file is not an error here.

The new test switches the current directory to an empty working folder before the cleanup and restores it afterwards. It asserts that the folder is still empty, which pins down that no foreign path is written relative to it. It also checks that only the untouched entry remains in the index, that folder "a" stays empty, that "b/da.inanderemordner" now exists, that no messages were shown, and that the status reads "Der Index wurde aufgeräumt".